Today a firmware update starts as soon as it is asked for, even on a laptop whose battery is too low to last the whole update. The computer can also go to sleep partway through. Either way the fixture is left without working firmware. The program should warn before starting on low battery, let the user cancel or go ahead anyway, and keep the computer awake while an update runs.

Right now startUpdate disables the button and returns early if durationReader is still running. Otherwise it goes straight into the sending path, which starts sinceProgress and the timeLeftTicker. Nothing checks the power supply, and nothing stops the system from sleeping. I want to split this into two steps. startUpdate, or the duration callback, asks a powerCheck member for the power state. Its answered signal goes to powerChecked, which compares the state against the known total duration. If the battery may run short, it shows a Warning box with "Start Anyway" and Cancel. Cancel goes back through updateStartAvailability. The sending part moves into sendUpdate.

The check has to be asynchronous, because the bus may be slow or absent. It should still answer within about a second, so the start never hangs. A sleepInhibitor member is held in sendUpdate and released in stopWorker, so every end releases it: finished, canceled, failed, or window closed. The header therefore gets both members and both new private functions. A test should mock upower and logind. It should cover battery with Cancel, battery with Start Anyway, and mains with a finished, a failed and a closed update, checking the warning text and that the inhibitor is present only while sending.